The home screen's activity tiles draw their round picture with a masking widget of their own that exists only in this home-screen code. Other screens already mask photos the same way through the merchants module. I want the activity tiles to use that shared masked-photo view, so there is one masking implementation to maintain and the tiles keep looking and behaving like the rest of the app.

Today `HomeActivityView::imageView()` creates a `MaskedImageView`, which is a `ui::ImageView` subclass. It is built from the placeholder pixmap "PlaceHolderImageCircle" and the "PhotoMask" pixmap. Its `drawRect` renders into an offscreen `QImage` scaled by the device pixel ratio. It then composites the mask with `DestinationIn` at a hard-coded `HomeActivityView::kImageSize` square. That ties a general-purpose widget to one tile's constant, and it duplicates the `PhotoMaskImageView` that "merchants/merchant_views.h" already provides. I'm deleting the local class and its drawing code rather than generalizing it, because the shared one already does the job.

The header now includes merchant_views.h instead of `<QPixmap>`. `imageView()` and `_imageView` change type to `PhotoMaskImageView*`. The source no longer needs `<QImage>` or `<QPainter>`. The shared view takes a size, `QSizeF(kImageSize, kImageSize)`, and receives the placeholder through `setImage`, not through its constructor. It supplies the mask itself, so the explicit "PhotoMask" argument goes away. Anything that called `imageView()->mask()` probably needs a look, since that accessor belongs to the removed class.

A test should check that the tile's image view is the shared type. It should also confirm the view is sized `kImageSize` square and starts out with the circle placeholder.